The hopper ledger's writers now store each row's balance as they write, re-deriving the balances from the row's date on, so a ledger no longer ends in rows whose Saldo is empty. The test that checks recomputing balances leaves a sound hopper ledger alone still builds its fixture the old way: one recomputation, later rows appended blank, and the machine's hopper figure set by hand. It should build the ledger the way the writers really do, and still prove that nothing is mended or listed and that the machine's first closing at client 00001 regularises the right amount.

In the test RecomputingASoundHopperLedgerChangesNothing, each of machines 0001 and 0002 gets a CARGA INICIAL and a CARGA HOPPER, then one CalcuSaldo. After that come a SOBRA EN RECAUDACION of 30 at client 00002 and a FALTA EN RECAUDACION of −20 at 00001, both with Saldo empty. MAQUINAS.Hopper is then forced to 160 with a direct UPDATE. That ledger matches the old writers, which left trailing rows blank until the next walk. Against it, the first closing at 00001 cancels 150 − 20, which is −130: the last stored balance plus the 00001 rows after it. The 30 at the other client is left out.

The writers now call the ledger's rederive after writing, from the date of what they wrote. So I replace both the CalcuSaldo and the hand-made UPDATE with rederive calls. One comes after the first two rows, from 2014-01-10. One comes after the last two, from 2014-03-01, the earliest date in that batch, so the walk starts from the stored balance before it. I would rather not keep the UPDATE next to the new calls. rederive keeps MAQUINAS.Hopper in step itself, as the check-row test in the ledger tests shows, so setting the figure by hand would hide a mismatch instead of testing one. After this every row carries its balance, and the final one is 160.

RegularizarHopper's first-closing branch reads the 00001 rows in ledger order. It looks back for the last row with a stored balance. Now that row is the FALTA itself, whose stored Saldo is the balance of the whole machine, 160, so it already includes the 30 from 00002. The expected REGULARIZACION VERSION becomes −160, and the comment should say the closing cancels the balance its last row stored, 150 + 30 − 20. I should check that the cross-client row still has a real effect this way. It does, since it is the difference between −130 and −160.

The test should still pin the same things as before. The ledger and hopper snapshot must be unchanged by recomputing, the summary must report no corrections for both machines, and the closing must come out as exactly that one row. I also rewrite the header comment so it describes rows written the way the writers write them, each followed by a re-derivation.